When a conversation grows past the prompt limit, the prompt keeps its first 4000 characters and its last 10000, joined by a mark. The next prompt can fall back below the limit, for example a draft read ahead while the input field is still empty. That prompt is then sent whole. The local model host now sees text it never read placed right after the head, and it re-reads everything after it. It does the same again when the next prompt goes over the limit. A prompt below the limit should follow the previous cut when it can, so a local host reads only what changed.

Right now `shorten_prompt` only looks at length. If the prompt's character count is at most `k_prompt_limit` it returns the prompt unchanged. Otherwise it keeps `first_chars(k_prompt_head)`, adds "\n...\n", and then a tail of `k_prompt_tail` characters snapped to a line or word boundary. It knows nothing about what the host's slot read last. So the prompt's shape depends on the current length alone. A prompt that moves back and forth across the cap keeps changing its prefix right after the head, which is the part the host could otherwise reuse. A pasted line or a draft read ahead with an empty field is often enough to push it across.

My fix is to give `shorten_prompt` the slot's last reading as an optional `last_reading` argument. When the prompt is under the cap, I check whether that reading was itself cut: its head ends at the character offset of `k_prompt_head` and the cut mark comes right after it. I take the start of what it kept after the mark, up to `k_cut_anchor_bytes`, and look for that text in the new prompt at or after the head's end. If I find it, I return the head, the mark, and everything from that point on. If I don't, the prompt goes out whole as before. The other choice would be to lower the limit or always cut at a fixed place. Both lose text that still fits, and neither lines up with what the host already read. Anchoring on the kept text keeps the cut stable until the conversation slides past it.

Edge cases. A reading that was never cut gives no mark at the head's end, so nothing changes. An empty reading does the same. If the kept part is shorter than `k_cut_anchor_minimum_bytes`, the anchor is too weak to trust, and I skip it. A prompt shorter than the head makes the offset reach the end, so the search fails. The last reading may carry a reply and tool notes after it. That is fine, because I only use its first bytes after the mark. Prompts over the cap keep their current path, which now builds the head and mark through the shared helper.

Around this, `request_prompt` needs the last reading passed in. `settle_request` gets it from `services.last_prompt_read(request.slot)`, and for a remote server it uses an empty string, since that server reads every prompt whole. The model host needs a locked accessor for the last prompt per slot. Tests should cover five things: a draft under the cap cut like the over-cap reading, the same with trailing tool notes, a whole or empty reading leaving the prompt alone, kept text that has slid out, and over-cap and very short prompts.